When an alternate folder exists at the start of a search but is deleted while the run is still walking an earlier folder, its turn passes with no warning. That folder should get the same "Invalid Folder" message that a folder missing from the start already gets, so the user knows to update the alternate folders list.

Right now `startNextAltFolder` raises the "Invalid Folder" box only when `m_roots.missing(path)` is true. That table comes from the root inspection done when the run begins. A folder removed later still looks present, so `walkNext` starts on it. The worker's `FolderWalker::walk` then ends as unreadable, nothing reports it, and `onWalkFinished` moves on without a word. Checking the disk again before each walk would still leave a window between the check and the walk. It is more reliable to have the worker report that the top folder was absent, meaning unreadable with ENOENT or ENOTDIR. That flag rides along `walkDone` and then `walkFinished(bool)` through the arrivals queue.

On the run's side, I pull the message text into `tellMissing` so both places produce the same box. I also keep the path of the alternate folder being walked in `m_walkingAlt`, which stays empty for special folders because those should never trigger this message. `onWalkFinished` clears it with `std::exchange` and shows the box only when `topMissing` is set and the path is non-empty. It does this after the pacer flush and before the stopping check. The test should hold the first walk, delete the second folder, and then release. It should expect exactly one "Invalid Folder" prompt naming that folder, one row, and "Search complete".